The log generator can write only NMEA, logger CSV and RTKLIB solution files. The reader now also takes u-blox UBX binary logs and GPX tracks, so benchmarks, examples and tests for those formats have no generated input. Please add `--kind ubx`, with optional NAV-HPPOSLLH and NAV-DOP frames next to NAV-PVT, and `--kind gpx`. Accept `--format` as another name for `--kind`. The output must stay deterministic: the same options give the same bytes on every machine. Frames must have valid lengths and checksums, and GPX must be well-formed. Update the usage text and header comment.

Today `Kind` has three values: Nmea, Csv and Pos. `main` writes a header where the kind needs one, then loops over epochs and dispatches each one to a per-kind writer that appends text to a `Line` buffer. Every epoch, it flushes the buffer to the output once the buffer reaches 1 << 20 bytes. The only binary output is the occasional UBX frame that `--ubx-every` puts between NMEA epochs. Nothing produces a pure UBX stream or a GPX track. So the UBX and GPX readers have no synthetic inputs to exercise them at scale.

For UBX I want a NAV-PVT frame per epoch, built from the same `Epoch` values the other kinds use, so the generated logs describe the same trajectory. iTOW comes from `e.timeMs` plus `GpsAheadOfUtcMs`, less the GPS epoch, and is reduced modulo a week with a double modulo so it stays non-negative. The calendar fields come from `CivilFromDays`, as they do for the text kinds. Lat/lon are scaled by 1e7, heights are in millimetres, and ellipsoidal height is hMSL plus a fixed 39400 mm. The horizontal and vertical accuracy fields derive from the DOPs, which keeps the file self-consistent without new random draws. Two boolean switches, `--ubx-hp` and `--ubx-dop`, add NAV-HPPOSLLH and NAV-DOP after each NAV-PVT. The high-precision bytes hold the sub-1e-7 remainder in 1e-9 degrees, clamped to -99..99 so the signed byte stays in its documented range.

For frame assembly I could build each payload in a scratch string and then prepend the header. Instead I write the sync, class and id straight into the buffer, reserve the length as zero, append the payload, and let `EndUbx` patch the two length bytes and append the checksum. That means `Line` needs a mutable accessor; I add `Bytes()` next to `Text()`. The remembered `start` offset stays valid because the flush check only runs after the whole epoch is written, so a frame never straddles a flush. The checksum runs from the class byte to the end of the payload, accumulating in uint8_t so it wraps the way the spec expects. `U4` casts through uint32_t, so negative longitudes and velocities come out as two's complement little-endian.

GPX needs an XML prologue and a `<trk><trkseg>` opener before the first epoch, plus a closing footer. The footer goes after the loop and before the final write, so it survives whatever the last in-loop flush left behind. UBX has no header, so its case in the header switch does nothing. Each `trkpt` carries lat/lon to 8 decimals, ele, an ISO time with milliseconds and a `Z` suffix, `fix` as 3d, and sat, hdop, vdop and pdop. `--lf` still governs GPX line ends; it has no effect on UBX, which has no lines.

Both switch statements over `Kind` gain their new cases. The option parser treats `--format` like `--kind`, and the two flags take no value. I need `<algorithm>` for `std::clamp`. The usage string and the header comment gain the new kinds and flags.

A test should generate a short UBX log with both extras and walk it frame by frame. It should check the sync bytes and class/id order, confirm every declared length matches the bytes that follow, recompute each checksum, and confirm iTOW advances by the period. For GPX it should parse the document and count one `trkpt` per epoch. Running twice with the same seed should give identical bytes.